The test sources do not follow the project's formatting rules. Some lines run past the column limit, some comments sit two spaces after the code instead of one, and some statements are wrapped where they would fit on one line. The tests should be brought in line with the project's formatter so that formatting checks pass and later diffs carry no layout noise. Test behaviour must not change.

In versionIsWrittenBackKeepingTheRest, the string passed to write() makes its line longer than the column limit, and so does the QStringLiteral expected by the QCOMPARE. The other test files have the same kinds of problems: long lines, trailing comments with two spaces before them, and wrapping that the formatter would join. I want to run the project's formatter over all of them rather than reflow them by hand, so every file ends up with the same layout. Here that means the initializer of path breaks after the equals sign, and QCOMPARE puts each argument on its own line.

This is only a layout change. The literals have to stay byte for byte the same: the comment line, the [SERVEUR] section, VERSION=7.2 becoming 8.0b, and the [AUTRE] section after it. I will not split any string literal, because that could change what the test checks. The file should compile and the test should pass as before. No new test is needed, but a formatting check in CI would be worth a look.